The WebSocket relay tests are harder to read than they should be, and one of them checks the wrong thing. The pong mask-key expectation is computed with the same helper the relay uses, so a wrong multiplier would go unnoticed. The encrypted-Hub-URL test hides its message check inside a throw assertion. The largest-frame check is a separate test with its own setup and comparison style. I want these tests to state fixed expected values, to say plainly which URL was wrongly accepted, and to read consistently with the other tests in the file.

`RefusesEncryptedHubUrls` currently wraps a try/catch inside `EXPECT_THROW`. The catch block checks the message with `EXPECT_STREQ` and rethrows so that `EXPECT_THROW` still sees a `std::runtime_error`. That works, but it is hard to follow. If `Connect` accepts one of the two URLs, the failure does not say which one. I'll write it as a plain try/catch over each of `https://hub.example` and `wss://hub.example`. After the call I put `ADD_FAILURE() << url << " was accepted"`, so a missing throw names the URL. The catch keeps the same exact message text. An exception of some other type still escapes the test, and gtest reports that as a failure anyway, so no check is lost.

In `DataFramesAndPongsShareOneCounter`, the pong's key is compared against `MaskKeyFor(2, kPongMaskMultiplier)`. This is the same computation the relay performs, so the test agrees with whatever the code does. It only checks that the counter value is 2, not that the key is right. I'll use the literal bytes 0x0B, 0xD7, 0x94, 0xD6 instead, with a comment that this is 2 × 0x85EBCA6B wrapped. That pins the counter and the multiplier together, end to end, through a real pong. The frame test `MaskKeysFollowTheCounterPerFrameKind`, which held that literal, is being dropped in the frame test file. So this relay test becomes the place where the pong key's exact value is checked, and it has to use the literal.

`AFrameOfExactlyTheSizeLimitIsRead` duplicates the `Connect()` setup and reads through `relay_.ReadMessage` with a span and `std::equal`. I'll fold it into the split-stream test, renamed to `FramesSplitAnywhereInTheStreamUpToTheSizeLimitArriveIntact`, and update its comment. The largest frame then arrives after the byte-at-a-time frame. That also checks that the relay's buffering state, after all the straddled and trickled frames, still accepts a frame of exactly `kMaxFramePayload`. The payload is `kMaxFramePayload` bytes of 'L', with 'A' first and 'Z' last. A truncated frame, a frame shifted by a byte, or one missing its last byte would then not compare equal.

For that comparison I'll write `EXPECT_TRUE(Read(relay_) == largest)` with a short message, rather than `EXPECT_EQ`. On failure, `EXPECT_EQ` would print both strings of the maximum payload size, which would flood the log. The frame is built with `RawFrame(0x82, Bytes(largest))`, matching how the other tests build frames from text. The test should pin that a frame of exactly the limit is read whole; the nearby `ProtocolFaultsBringTheChannelDown` test probably covers frames above the limit, but that is worth a look.

Nothing outside the test files needs to change for this. The production code keeps `MaskKeyFor` and both multipliers; only the tests stop calling the helper. The UDP datagram and relay connection tests are being tidied alongside, but separately.